Saving the module's settings file is fragile. If a write fails partway, for example because the disk is full, the file can be left truncated and the user loses settings. The callers only get true or false, with no reason to show. Reading will open anything at the path, including a folder, a FIFO, a device or a huge file. A file that repeats a section or key reads as the last copy, while the Windows profile functions read the first. Saves should leave the old file whole on failure and report why. Loads should refuse non-regular or oversized files. Duplicates should read first-wins.

Today `IniFile::load` and `save` return a bare bool. `load` fails only when the file exists but cannot be read, and `save` writes the target in place. The three `ModuleSettings` savers (`saveGenerationKeys`, `saveBlocoNotas`, `saveCaminhoFolha`) also return bool. They keep the other keys and sections of the file, so they depend on reading it first. If that read quietly comes back empty, or the write is cut short, the user's other sections are gone. The parser is set up with `SetMultiKey(false)`, so a repeated key keeps its last value. SimpleIni merges repeated sections. Both behaviours disagree with how the Windows profile functions read the same file.

The platform layer is gaining `readRegularFile`, with its `kMaxFileBytes` limit and a check on the opened file, and `writeFileAtomically`, which writes a temporary file, flushes it and renames it over the target. I'll build on those rather than add another check to each caller. I'll switch the return types to `platform::FileOutcome` so the error text, including the file's name, reaches whoever shows it. Its explicit bool conversion keeps simple `if (!ini.load(...))` checks working. Any call site that stores or compares the result as a bool still needs a look. Each `ModuleSettings` save must re-read the file and must never replace a file it could not read. Otherwise a transient read failure would turn into an overwrite that wipes the other sections.

For first-wins, I'll turn on multi-key and add a private `firstValue` helper that picks the first value. I'll also rename later sections of an already seen name, matched with case folded, to a hidden name starting with a control byte. That way lookups never hit them, but their lines still go back where they were on save. The existing drop of section lines missing a closing bracket has to stay inside the same preparation pass. After a failed load the INI must be empty, not half-filled.

Tests should pin down several cases. Loading a folder, a FIFO, or something over the limit should fail with a reason and leave an empty INI. A missing file should still give an empty INI and succeed. A duplicate section and a duplicate key should read as the first copy, and both copies should survive a load/save cycle. Using the testing hook to fail each write step should leave the old file byte-identical.